`tembra compose` fails in this build because it is not available yet. Users can find flows with search and inspect their variables, but cannot turn a published flow into a flow file on disk. Compose should fetch the flow the same way search and inspect read the catalogue, whether in private or public mode. It should fill in the variables, have the platform compose the template, and save the result to the requested path or to the default location. The saved file should be owned by the app user. A failed request should write nothing. The identifier the user types should be understood relative to the signed-in owner, as inspect does.

Today `compose` just returns `NotAvailable("compose")`. `ComposeOptions::Id` keeps the identifier exactly as typed, and its comment defers widening it to the long form. `MakeComposeOptions` gets only the arguments, the --variable entries, the configuration directory and the working directory, so it cannot widen the identifier. The default path `config_dir/flows/<Id>.yaml` is therefore built from the short form. The header is the contract for the command, so it has to describe the real behaviour and take the owner as a parameter.

I give `MakeComposeOptions` a `tembra::FlowOwner` and make `Id` the long identifier, matching what `InspectOptions` now documents. `NewComposeCommand` passes the signed-in owner from the configuration. The default path then uses the long identifier. I still need to check how the long form is spelled and whether it can contain a path separator, because that decides where the default file ends up. Widening inside `compose` instead would leave the default path on the short form and make compose disagree with inspect.

`compose` runs as two tasks. Under "Connect", "Fetch" reuses the fetch-and-access helpers, probably the ones inspect uses. It keeps the template and settles the variables. Each declared variable that was not given gets its default, and names the flow does not declare are dropped. PROJECT_NAME becomes the flow's name unless it was both given and declared, so a PROJECT_NAME given for a flow that does not declare it is replaced. "Compose" then hands the template and variables to the platform. Under "Finish", "Save" creates the missing directory with its parents and gives it to app-uid and app-gid, but only when it was just created. It writes the file in one atomic step: a new file gets mode 0666 before the umask, and a replaced file keeps its permissions. It then gives the file to the app user through `config::ChownToApp`, which only does so as root. A failure there comes after the file is already written, and the header says so honestly. The directory and write failures carry a hint about the directory or about the file being in use. Because the write happens only after both requests succeed, a failed request leaves the disk untouched. The new step names and hints go into the messages header.

Tests should pin down several things. `MakeComposeOptions` should produce the long Id and the default path derived from it, and the two-argument path rules should stay as they are. The variable settling should cover defaults, dropped undeclared names, and both PROJECT_NAME cases. A failed fetch or compose should leave no file and no directory. A replaced file should keep its permissions, and the success label should show the path.